The missed-tasks window reselects every row each time its list is refilled. When new missed tasks join an open window, a row leaves because it was finished elsewhere, or an answer fails on some rows, the user's choice is thrown away and everything comes out selected again. One click on 完成 or 延时 can then act on tasks the user had deliberately left out. What is wanted: rows that newly join come selected, the user's selection among the other rows stays as it was, and rows whose answer failed stay selected so they can be retried.

Today `fill()` rebuilds the grid from `m_items` and ends with `MissedGrid->selectAll()`. It is called from `AddMissed`, `answerSelected`, `Button4Click` and `pruneFinished`, so every refill resets the selection to all rows. That fit the old rule that every row is selected at first, but it is wrong once the window stays open and rows come and go. The header comment on `MissedGrid` states that old rule and needs rewording to match the new one.

I want `fill` to take the ids that should come out selected, clear the selection, and select whole rows by id. I'm going by id rather than by row index because `Missed::Merge` and `removeIf` can shift rows around. Each caller then decides what to keep. In `AddMissed`, I keep the current `selectedIds()` only if the window is visible, and add the fresh ids. A hidden window's leftover selection shouldn't carry over, so on first showing only the new rows come selected. In `pruneFinished`, I pass `selectedIds()` taken before the refill. It is read from the grid, which still shows the old rows, and ids that were pruned simply match nothing. In `answerSelected`, I collect the ids whose answer returned false and pass those, so successes leave and failures stay selected for another try. I also take `selectedIds()` once into a local before the loop, because answers reload the list under us. `Button4Click` clears everything, so it passes an empty list.

Tests should pin down three things. After a partial answer, the remaining rows are not selected. When a row joins an open window with a cleared selection, only the new rows are selected (rows 1 and 2 in the gap scenario). When a task finished elsewhere is pruned, the user's selected row keeps its selection at its new index. The existing startup test then has to select all rows explicitly before clicking 完成.